The fuzz seed corpora cover only the job list, single bitmap records and whole runs. Nothing makes pictures get read back from a real file that misbehaves between reads. In real use a file can shrink while the tool reads it, reads can start failing, a read can be interrupted, or bytes can come back a few at a time. The band reader that takes in pictures has never been fuzzed under those conditions. We want seeds for a new fuzz target that reads pictures from such a file, so these paths get fuzzed.

Today the seed writer makes three corpus folders: job_scan, bitmap_record and whole_run. The bitmap_record seeds are a 16-byte rectangle followed by the picture bytes, and they test conversion from memory. The reading code calls pread directly in ChunkFeed::fill and in picture_bytes. So the fuzzer has no way to make a read shrink, fail or return short. A picture_file_one target is planned. It reads three behaviour bytes, then the same rectangle, then the file. The file is written out and read both through the band reader and whole into memory, and the two ways must agree. That target needs seeds of its own, or the fuzzer starts from nothing useful.

I am adding a small helper, behaviour(flags, read, parameter), that packs the three leading bytes. I will cross the behaviours with several picture kinds, not write one seed per behaviour. Each misbehaviour hits different code depending on the format. A bottom-up BMP reads in bands. RLE8 with escapes jumps around its data. An 8-bit PNG with the IDAT split into 30-byte pieces and a tEXt chunk after it tests chunk boundaries. A 2-bit interlaced PNG tests Adam7 passes. For the 2-bit picture I take stripes(20, 17) and reduce each index modulo 4 so the palette fits that depth. The behaviours are plain, shrinks at read 1 to 128, fails from read 2, interrupted, and pieces of 6. They use flags 0 to 4. I also add a "folder" seed with flag 8 so the path where the file is a directory gets covered. The exact meaning of each flag value is set by the target's decoder, and I still need to check that these values match it.

Every seed uses rect(0, 0, 16, 16), except the folder seed, which uses 8×8. So the rectangle is valid and the fuzzer starts from inputs that reach the reading code and do not stop at validation. The header comment has to list the new picture_file folder. In the other files, body_named gains the name, and the reads go through an injectable read_at so the target can change how the file behaves.

A replay test over this corpus should show that every seed runs without a report. For the plain behaviour, both ways of reading should give the same result. For shrink, fail and interrupt, both ways should fail the same way, or the interrupted case should be retried through. Reading in pieces should give the same output as plain.